In some locales the temperature and set-point read-outs cut off digits at their edges. A decimal comma, or digits from another script that the seven-segment face lacks and a fallback face draws wider, can make a reading wider than the fixed box. Every reading across the set-point range should show in full and stay readable in any locale, while the C locale keeps today's size.

Right now both read-outs, lTemp and lSetPoint, are built in buildReadouts with readoutFont at kReadoutPixelSize, and their boxes have a fixed size. That size was picked so the widest C-locale reading fits. Nothing checks how logic_->readoutText writes a value in the current locale. Under de_DE or fr_FR it uses a comma, and under ar_EG, fa_IR or bn_BD it uses other digits that probably come from a wider fallback face. Either can overflow the box. I don't want to widen the boxes, because they are laid out at fixed positions. I'll shrink the font instead. On Show, once contentsRect is valid, I'll gather every reading from kSetPointMin to kSetPointMax in tenths, iterating integers via std::lround so float error can't drop an endpoint, plus texts::kNoValue. I'll take the room as the smaller of the two labels and pick the largest pixel size between kSmallestReadoutPixelSize and kReadoutPixelSize at which all of them fit. Both labels get the same font, so they match, and I call setFont only when the font differs. After that I call applyOuterSizeLimits.

The test should cover several locales and readings such as -8.8 and 188.8. Each reading must fit. The size must stay at least two thirds of kReadoutPixelSize, and the C locale must still get exactly kReadoutPixelSize.